The end-to-end tests can hang forever. If a clicked button opens a message box nobody expected, or the simulator stops answering a control request, the run never finishes. Each should give up after a bounded time and fail the test with a clear message on stderr.

Program::Click currently sends WM_COMMAND/BN_CLICKED with SendMessageA and returns nothing. A button that opens a modal box returns only when that box is answered, so an unexpected box blocks the test forever. I'll switch to SendMessageTimeoutA with a 30 s bound and have Click return bool. On time-out it writes the button id to stderr and returns false, so the caller's assertion fails. A disabled button still does nothing, which now counts as true. I keep sending rather than using BM_CLICK, because the header comment explains that BM_CLICK steals focus under Wine. Press stays post-based. The header comment and signature need updating, and callers that ignore the result probably need a look.

SimProcess::Control has the same problem with blocking ReadFile/WriteFile. I'll open the pipe overlapped and bound each transfer against one answer deadline, cancelling with CancelIoEx. A stalled reply reports "error no answer" rather than "error no simulator". A test should check that an unanswered box makes Click return false.